In the PDF export, a cell holding a long e-mail address or web address that is wider than its column wraps badly. The ordinary wrapping finds no spaces to break at, so the address is cut at an arbitrary character or squeezed into an ellipsis. Readers then see fragments that are hard to recognise or to copy. Such a word should break where a reader expects it to: before the "@" and before each ".", with each line filled as far as the column allows. Words that already fit, and ordinary text, should be left exactly as they are.

Right now paintExport appends a cell's text unchanged when it is no wider than the column width and has no "\n". Anything else goes straight to fittedText, which wraps to the width and the number of lines it is allowed. An address is one long run of non-space characters. The wrapper has no natural place to break it, so it either splits mid-token or truncates with "…". The problem is where the breaks fall, not how many lines there are. So I want to hand fittedText a text that already carries sensible break points, rather than change fittedText itself or the column-width calculation.

I'll add a helper, withAddressBreaks, that runs before fittedText in that else-branch. It walks the text word by word, splitting at whitespace and copying the whitespace through unchanged. A word stays as it is unless it contains "@" or "." and its horizontalAdvance exceeds the width. For such a word I cut it into pieces that each start at an "@" or a ".", skipping index 0 so a leading dot doesn't produce an empty piece. Then I pack the pieces greedily: if adding the next piece would go past the width and the current line isn't empty, I emit the line followed by QChar::LineSeparator and start a new one. A single piece wider than the column stays whole, and the ordinary wrapping inside fittedText handles it.

I use LineSeparator rather than "\n" so it acts as a soft line break inside the same paragraph. I still need to check that fittedText's layout honours it. There's an early return when the text has neither character, to skip needless work. Edge cases to handle: runs of several spaces, a trailing dot, and a word that is only "@". A test should render a PDF containing a narrow column with a long address and check that the extracted text breaks before "@" and ".", not inside a name part, and that short addresses come out unchanged.